Tests that lay out a copy of the build's program directory pick up whatever earlier manual runs left there. That includes configuration files, a screen driver made by the hardware set-up, lock files and files set aside as .BAD, so results depend on who ran what. Each test should start from a fresh installation.

In AnyDepth::SetUp the program directory is copied recursively from ZOLM_BIN_DIR, hard-linked when possible and copied whole otherwise. Afterwards only ZOLM90.CFG is removed. Other leftovers from a run still come through, such as ZOLMEDIT.CFG, ZOLMINIT.INI, a log, a lock, dot files, .BAD files and a ZPLOTxxx.DRV made by the set-up. FreshInstall repeats the same copy logic without even that one removal. Trimming files after a whole-tree copy means every test has to keep its own list. Instead, the tests should share a testkit copy_program_directory helper that walks the top-level regular files, skips the files runs write, and hard-links or copies each of the rest.

Here I call that helper and drop the local copy and removal. Hard links are still fine, because the package renames new files over old ones rather than writing through them. A test should show that a set-up run against a copy leaves the build's directory untouched.